The CSV import window and the code that opens it each reach past the open catalogue on their own terms. The caller opens its own dataset from the data file to read the stored books' keys. It hands the window a reference to keys that must outlive the window, writes the import itself, and then tells the catalogue view by hand that books arrived. The import should go through the one open catalogue like everything else: the window judges records against that catalogue, and the writing and the refresh follow from it. The window's class and slot names should also read plainly.

Today Tform_csvimport takes a BookImport and a const reference to BookImport::CatalogueKeys and stores that reference in m_catalogue. Its header warns that the keys must outlive the window. The caller in the CSV transfer code builds a Dataset from programfolder::dataFile(), reads the keys with CatalogueKeys::read, and later calls importwriter::write on the same file path. When anything was added, it pokes CatalogueView::booksImported. Every transfer therefore opens the data file behind the open catalogue's back.

The Catalogue class now offers importKeys(), importBooks() and exportBooks(). So I am changing the window's constructor to take a const Catalogue&. It will copy the keys once into a const member, m_catalogueKeys, instead of holding a reference. Holding a reference to the Catalogue instead would make the window's judgement follow later changes to the store. The comment says plainly that records are judged against the books as they are when the window is made. The copy also drops the lifetime rule.

The header only needs a forward declaration of Catalogue, and the source includes catalogue.h. importBooks takes a Catalogue instead of a CatalogueView, and exportBooks takes one instead of using the data file path. The booksImported call goes, on the assumption that Catalogue::importBooks emits whatever the view listens for; that is worth confirming. The class becomes CsvImportDialog, and the Ui class name has to change with it in the form file. setObjectName keeps "form_csvimport", and I note that in the class comment so lookups by object name still work. The slots get clearer names: changeTarget, readAgain and changeDateOrder. button_importClick is dropped because the import button now connects straight to accept. A test should check that an import through the dialog judges duplicates against the catalogue's books at construction, and that the books and summary match the earlier path.